The front end and the game field each reach the shared world's picture collection, sprite engine and host through their own private wrapper names (MenuPictures, MenuEngine, GameEngine, Host). These say the same thing in different words and obscure that both sides use one world context. Replace them with a single set of accessors, and keep the tests passing.

Today the front-end header defines inline Host(), MenuPictures() and MenuEngine(). Each just reads a member of Globals.World. The game-field code keeps its own GameEngine() that returns the same engine, and GamePicture and GamePictureAt go through Globals.World.Pictures directly. So the menus and the game use different names for one picture collection and one engine, and the menu fixture sets Globals.World.Host directly. I'll delete the menu-specific wrappers and GameEngine, include state/WorldContext.h, and call Pictures() and SpriteEngine() from there throughout. That means the menu field, the help, scores, options and exit screens, NewPictureSprite, and the game-field spawning and clearing code. I'm not giving the menu its own copies, because a menu-only name only hides that both sides read the same context.

The tests have to follow. The help-page assertions in this screens test now compare HelpImage->PictureItem against Pictures().Items(page + 23) and Items(24). The headless fixture assigns World.Host. Behaviour should not move at all. Help page p should still map to picture p + 23, and the headless help run should still make no host calls. Those existing assertions are the guard. Any leftover uses of Host() elsewhere in the project still need a look.